The guide's placeholder names are listed twice: once in the guide generator and again, by hand, in the editor that highlights them in blue. The two copies can drift apart. Keep one authoritative list, so that the generator, its section sets and the highlighter always agree.

Right now this file keeps a private kComandos table of fifteen C strings. NombreComandoGuia indexes into it, and clamps out-of-range indices to kSiglas. Separately, the editor's VariablesDeEvento hardcodes every name except %REINICIAR_DURACION_ACUMULADA%. That is really the cgEvento bitmask written out a second time, and the TConjuntoGuia enum sits in this generator's header, out of reach of the UI. I am moving the list into a shared ComandosDeGuia() that returns a static QStringList, and the enum into the shared header next to it. I am also adding ComandosDeGuiaEnConjunto, which expands a mask into names in index order. Deriving the highlighter's list from cgEvento is better than keeping a second copy in sync by hand.

NombreComandoGuia keeps its clamping, and only its lookup changes. The local index enum has to stay in the same order as the shared list. The generator's header needs ZELUtils.h for the enum. A test should check that ComandosDeGuiaEnConjunto(cgEvento) yields fourteen names, without the reset placeholder, and that NombreComandoGuia still returns "%SIGLAS%" for an out-of-range index.